Each model's fromJson repeats the same boilerplate: check that the record is an object, and after reading, copy the strict reader's error into the caller's out-parameter. Fold both into the strict JSON reader so models stop duplicating this, and stop hand-formatting the non-object message.

Today GameModel::fromJson and UserModel::fromJson each open with an is_object() check. On failure they format model_texts::kNotAnObject with the JSON type name into *error and return nullopt. Only then do they build a StrictReader. After their strict reads, each tests strict.failed() and copies strict.error() into *error when error is non-null. The reader already records a first error, so the non-object case is just one more reason a record does not stand. I'll have the constructor record "record must be an object, not <type>" itself. Because the first error wins, later key errors cannot overwrite it. I'll also add a refused(QString*) helper that returns failed() and fills *error only when error is non-null.

The cost is that a non-object record now gets read past instead of returning early. That probably needs a look at how present() and firstPresent behave on arrays or scalars. The fromJson callers must drop their early checks and use refused(). kNotAnObject then has no use and goes. Tests should pin refused() handing over the same text as error(), tolerating nullptr, and the exact message for an array.